A command that works on the whole text (open, save, display modes, tabs and spaces, replace-all, printing) keeps the window from repainting during its first half second, and does not repaint at all when there is no status bar. Moving another window over ours in that time leaves smears. The window should repaint about every tenth of a second from the start. Progress should still appear in the status bar only after half a second.

Right now `TCommandProgress::Step` returns at once while less than `showAfter` has passed, or when `bar_` is gone. Pumping is tied to showing: the first pump happens only together with the first progress message, and later ones follow every `kPumpInterval`. So in the first half second nothing repaints. I want to split the two concerns. Pumping depends only on `mayPump` and the time since `lastPump_`. I'll set `lastPump_` to `start_` in the constructor, so the first pump comes one interval after the start rather than at once. Showing depends on `bar_`, `showAfter`, and whether this is the first message or the percent has changed. When a message changes and no pump follows, I'll call `repaint()` on the bar so the new text still appears. With no status bar, the window is still pumped.

For tests, the interval becomes a variable next to `showAfter`. `SetShowAfter` turns into one setter, `SetDelays(showAfter, pumpEvery)`. The test sets both to zero and later puts back 500 and 100. I'll drop the `Shown()` and `Pumps()` counters. Anything else that still calls them needs a look. The commands also need more `Report` calls so something can pump during their long phases. That means saving (between the conversion steps), `ConvertLines` (right after reading the text) and `ConvertWin` (around `SwitchCodePage`). The test should pin down that progress appears from the first moment when the delays are zero, and that no message is left behind afterwards.